The vote, orientation and contrast test suites have grown overlapping cases: constant-image checks, separate stripe tests and a guarded-disc vote test repeat what other tests already pin down. Trim the duplicates so each behaviour is checked once and the suites stay lean.

In this file, GuardedIncoherentPixelsEnterTheQuality runs ForegroundVoteByCoherence over a 64 by 64 constant map and coherence with one singular point at (32, 32). It expects a return of 10 and exactly 9 foreground pixels, the 3 by 3 guarded square. The guard around a singular point is probably already covered by CornersNeedTheGuardOfASingularPoint and its neighbours, so I drop this test rather than rewrite it. I still need to check that some remaining test asserts the returned quality includes guarded pixels, so that expectation is not lost.

The same trimming happens elsewhere. Constant-image tests go, and the 32-bit overflow stripe checks move into the tests that compare against direct sums, so overflow is still pinned. Nothing else in this file changes. The remaining tests must still build and pass.